The home tab's state flags (starting, checking servers, switching, plan and traffic state, notice index, promotion config) are currently tied to the home controller object. Consumers that have no home controller fall back to whatever one is registered, and after a sign-out there may be none. The flags should become one app-wide set that outlives a sign-out and is handed to whoever needs it. The connect card, subscription card, notice and promotion views must keep showing and reacting to those flags, reading them from the home object they hold rather than treating that object as the flags.

Today each view in this file holds a `home_` pointer and treats the object behind it as the `HomeFlags` itself. `connectInputs` hands `home_.data()` to `watch` together with `HomeFlags` change signals, and `recompute` calls `isStarting`, `isCheckingServers`, `isSwitching`, `switchingOn`, `isPlanActive`, `hasTrafficLeft`, `lastRefreshMs`, `noticeIndex` and `promotionConfig` directly on `home_`. That only works while the home object is the flags.

Elsewhere the flags are being split out into their own long-lived object. The start-up's parts now carry a `connection` and a `flags` side by side. `RefreshScheduler` takes the flags in its constructor and `currentFlags` no longer falls back to `registeredHomeFlags()`. `NodesPageController` gets them through its creation functions and `NodesStart`, and stops calling `setHome(registeredHomeFlags())` in `onStart`. The sign-out test resets the connection and the flags separately. So what `home_` points to here is no longer a `HomeFlags`, and its flags have to be reached through it. Once that happens these views stop compiling, or at best watch the wrong object.

I could give every view its own `HomeFlags*` member and setter to match the nodes page and the scheduler. That would touch every view's interface and every place that wires them up, and it duplicates state the home object already has. The smaller step is to keep `home_` as it is and reach the flags through it with `home_->flags()`. Each watch then becomes `home_ ? &home_->flags() : nullptr`, and each read goes through `home_->flags()`. `recompute` keeps its existing `if (home_)` and `home_ ? … : 0` guards, so the structure of each view stays the same. Only the object that is watched and read changes.

The null case needs care. Before, `home_.data()` could already be null and `watch` had to tolerate a null sender. I keep that path by passing `nullptr` explicitly when `home_` is empty, rather than dereferencing it. I am assuming `flags()` returns a reference that cannot itself be null, which is why a single `home_` check covers it. Lifetime matters too. The flags now probably belong to the start-up parts rather than to the home object, so a watched flags object should outlive a home that comes and goes around sign-out. The connection should still be dropped when either object is destroyed, and I should confirm `watch` relies on Qt's normal disconnect on destruction. The views outside this file that read `home_` directly will also need the same treatment, which is worth a search.

The other callers listed here go together with this: the nodes-page factory and `NodesStart` gaining a flags argument, `withNodeOperations` taking a flags getter, and the scheduler's new constructor parameter. The composition root has to build the flags once and pass the same instance to all of them. Otherwise the views and the scheduler would write and read different sets, and the promotion or plan state would silently stop updating.

A test should set each relevant flag through the home object's flags and check that the matching view recomputes. The connect card should follow starting, checking and switching, the subscription card should follow plan, traffic and last refresh, the notice view should follow the index, and the promotion view should follow the config. A view with no home should compute its defaults without crashing. After a sign-out style reset of the flags, the views should show the reset values and keep reacting to later changes.